Typed text that gets stored in Windows-1252 is sometimes shown in capitals. Capitalising it with Unicode's rules can produce characters the code page cannot hold, such as a Greek capital for µ. The capitals shown must always be storable, following the code page's own letter pairs.

The header already offers DecodeCp1252, EncodeCp1252 (which refuses unrepresentable text rather than altering it) and IsCp1252Representable. What is missing is a capitalisation that respects the code page. QString::toUpper follows Unicode, so µ becomes Greek capital mu and ß may expand to "SS". The mu then fails EncodeCp1252. I want a helper that maps only the pairs Windows-1252 itself contains. Those are a–z, à–þ except ÷ (each down by 0x20), š/œ/ž to the code point one below, and ÿ to Ÿ (U+0178). Everything else is returned unchanged, including µ, ß and characters outside the code page. Working on single code units also keeps the length the same.

The header comment should list these rules and the reason for them. Callers that capitalise stored text probably need switching to the new helper, and that still needs a look. Tests should check ASCII, µ and ß staying as typed, ÷ untouched, the three 0x80-range pairs, ÿ→Ÿ, and Cyrillic left alone. They should also check that upper-casing every representable byte from 0x20 up still gives representable text.